The test sources do not match the project's formatter style. Some lines that fit on one line are split, and others run past the column limit. The tests should be reformatted so the formatter reports nothing and later edits do not produce unrelated layout noise. Behaviour must not change.

In the MotorShared test UnlistedIndicesChangeNothing, the loop over the unlisted ConfFerz indices puts its single EXPECT_EQ on its own line under the for. The formatter's settings probably allow a short single-statement loop body on the same line when the whole thing fits within the column limit. It apparently does fit, so the formatter would join it. I am joining it rather than adding braces, which would change the shape of the code beyond what the formatter asks for. The other test files get the same treatment: over-long calls are wrapped, trailing comments are aligned, and a one-line test body is collapsed.

This is purely layout. The index list, the expected empty string and the streamed index are all identical, so the test's meaning is untouched. The check that matters is running the formatter again over the tests and getting no further edits, then building and running the suite to confirm it still passes unchanged.